Case-insensitive name matching is done two ways today. Module file lookup lowers only the letters A to Z. Panel configuration section names and keys go through a locale-aware lowering. So the same text can compare differently in the two places, and a configuration file could read differently if the program's locale is ever changed. Section and key matching should follow the same rule as module file lookup: only A–Z are folded, as Windows compares these names, whatever the locale.

The module lookup code keeps its own private `lower` in an anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. `find_module_file`, `find_named_module` and `module_file` use it to test for the module file suffix and to match directory entries against the wanted name. The panel configuration parser has a second `lower`, built on `std::tolower`. That one depends on the C locale in force. It probably sits at "C" today, but nothing in the parser guarantees it. If a locale is set, bytes above 0x7F or letters with locale-specific rules can fold differently. A "[Window Titles]" header or a key could then match or fail depending on the environment, not the file.

Making the module helper locale-aware would be the wrong way to unify them. It would spread the dependency to file name matching, which has to stay predictable. Instead I want one ASCII-only function in the host namespace, declared in the shared header next to `parse_panel_config` and defined beside it. Both local copies go away. It takes a `std::string_view`, so the parser's trimmed views and the module code's strings both pass in directly. I need to check that the module source includes that header. I also need to check for other callers of either old `lower` elsewhere in the project.

Only A–Z change, so UTF-8 bytes in names and values pass through untouched, and no character changes length. Tests should cover a few things. Mixed-case section headers and keys must still be recognised. A module name given in mixed case must find its file case-insensitively. Non-ASCII bytes must come out unchanged. Results must be the same when the process locale is switched to something other than "C".